Test programs (and the simulator) re-exec themselves whenever the FACADEXMLPATH and FACADEFILELIST variables are missing. They do this because the string-id table used to be read when the library loaded. That restart is fragile: it depends on /proc/self/exe and /proc/self/cmdline and it duplicates the process start. The test helper should just point the library at the built configuration and carry on in the same process.

Today ensureConfigEnvironment returns true if both variables are set. Otherwise it sets them, reads the executable path with readlink, rebuilds argv from /proc/self/cmdline, and calls execv. It returns false only if the readlink or execv fails. That was needed because StringToId read its table in its constructor, so the variables had to exist before the first lookup, which could happen during static initialisation. StringToId now reads the table at the first lookup that finds both variables set, and hands out early ids until then. The restart is therefore pointless. Setting the variables in-process is enough, as long as nothing asks for an id in a way that needs the table's numbers before kConfigEnvironment is initialised.

I'll set each variable only when it is unset, so a caller who names another configuration keeps it, and always return true. This drops the dependence on /proc and the static cmdline buffer; the now-unused headers probably need a look. The simulator's main loses its own execv in the same way. A test should pin down that texts looked up before configuration keep their early ids and texts, that the compiled table still gives "true" its fixed id after a late read, and that a mismatching table read late still ends the process.